The window for editing a durable model writes its own SQL for everything. It loads the model, looks up group and type ids, checks that the serial number is free, and moves the items and updates the model inside a transaction. It also carries its Thai messages as literals and has to tell the register window to reload by hand. The sibling windows are moving away from this pattern. This one should do the same, so that durable data is read and written in one place and the message texts are shared. The user-visible behaviour must not change.

Today EditDurable keeps a raw query object. In load it runs a select on durable by serialno and counts the model as found when the serial is non-empty and the query has a row. It reads durname, unitprice, unitname, durgroupid and durtypeid by column name and hands that query to DurableFields::showGroupAndType. groupChanged and typeChanged pass the same query to findGroup and findType. save runs a second select to refuse a serial used by another model, then works inside a data::Transaction. There it holds the durable row with holdRow and, if the serial changed, repoints durable2 so the items follow their model. It then issues two updates on durable, one of them recomputing durname_key with thaiSortKey, commits, and calls DurableRegister::reloadModels directly.

The problem is that this knowledge of tables and columns is repeated in every durable window. NewDurableItem and DurableRegister carry the same holdRow call and the same "model not found" string. The register even has its own copy of that message in an anonymous namespace. The neighbouring windows are switching to a store object built from app.db() and to shared texts in durables/texts.h, so I'll do the same here. m_query becomes m_store. load asks m_store.model(m_serial) for an optional Model. The lookups become groupIdNamed and typeIdNamed. The duplicate check becomes serialTakenByAnother. The whole transactional rename-and-update becomes a single changeModel call that takes the old serial, the new values, and the message to show if the row is gone.

I could keep the query and just move the SQL strings into constants. That would leave transaction handling, the sort-key rule and the cascade to durable2 in the window, where each caller can get them subtly different. Putting the update behind changeModel means the order of things stays in one place: hold the row, move the items, update the model, commit. The explicit reloadModels call goes away. DurableRegister now calls listen(data::Register::Durables) and sets its model key to serialno, so it probably refreshes itself when the store reports a change. I still need to confirm that changeModel actually raises that notification. If it does not, the register list would go stale after an edit.

Edge cases need care. With an empty serial, or a serial that no longer exists, the store returns no value. I fall back to a default Model so the name, unit, group and type come out empty, much as reading fields from an empty query did. m_found must stay false unless the serial is non-empty and a row was found. The shown price is only formatted when found. m_storedPrice is still taken from the stored price so the "left as shown, keeps every digit" comparison works as before. The serial check must still exclude the model's own current serial, so renaming a model to its own serial in other letters is accepted. Messages switch to text::fillAll, text::serialTaken and text::modelNotFound, and their wording must match the old literals.

Beyond this file, DurableFields::showGroupAndType and listTypesOf need to accept the store instead of a query, since I'm passing m_store now. The store needs the methods named above. texts.h must define the strings. The now-unused includes go: sortkey, durablelookups, durableregister and heldrow. I still need values.h for displayText and amountOrZero.

Tests should pin these down. Loading an existing serial fills the fields, and an unknown or empty serial leaves them blank. Saving with a serial held by another model is refused with the serial-taken message and changes nothing. Renaming a model moves its durable2 items to the new serial and updates durname_key. A model deleted by another program between load and save produces the not-found message with the transaction rolled back. After a successful save the register list reflects the change without any direct call from this window.